In printer setup, the "use the label printer for envelopes" box is enabled only while a label printer is attached. If the box was left on and the printer is then removed, the box is greyed out while still checked. The user cannot turn it off, so envelopes cannot go back to plain paper. The box should stay clickable while it is on, so it can be switched off.

Today refreshControls sets useKIVOForEnvelopesEnabled purely from KIVONewTagwright::printerAvailable(). The stored useKIVOForEnvelopes default can outlive the printer, so the checkbox ends up checked and disabled. The user is stuck with a setting they cannot change. I want the enabled state to be printerAvailable() || the stored value. Turning the box on still needs a label printer, but turning it off is always possible. I prefer this to silently clearing the default when the printer goes away. A temporarily unplugged printer should not wipe the user's choice.

One catch: once the box is switched off without a printer, it should grey out again. setUseKIVOForEnvelopes only writes the default today, so the controls would keep the stale enabled flag. I'll have it call readFromDefaults() after writing, which presumably leads to a refresh. The test should cover both states with no label printer: the box is enabled only when it is on. Turning it off should clear the default and make printerTypeForEnvelope(true) return QVPlainPaperPrinter. After processing events, the box should report disabled.